Binding a block's words to a small context is slower than it should be, because every word probes the context's key table even when the context holds only a few keys. Binding should be quicker for small contexts while giving exactly the same slots and contexts as now.

Right now bind_block_words walks the block, recursing into nested blocks under a cycle_stack guard, and calls bind_one_word for each word it does not mark unbound. Each call probes the key table. For a context with a handful of keys, a short linear scan over canonical ids read once up front should beat a probe per word. The symbol table's alias_view already gives canonical ids cheaply, but it sits in detail and is declared in this header. I need it reachable from the binder as hash_index::alias_view and hash_index::symbol_aliases, so I am moving it out of detail, with canonical_symbol built on top of it. The view is only valid until the next allocation. Binding allocates nothing, so holding it for the whole walk is fine.

I am keeping the probe path as the fallback for two cases. The first is contexts above a small key count. The second is contexts whose keys repeat a canonical id, where the probe decides which key wins. I still need to check what bind_one_word does with a word the context does not hold, so the scan can match it. Tests should cover aliased spellings, a context with duplicate canonical ids, one just over the limit, nested blocks, cycles, and self binding.